When I use "Select all files" on the folder that is currently shown in the import dialog, any data file written to that folder after its scan finished is left out. It is not counted in the confirmation prompt and it is not ticked. Selecting all files in a folder should take every data file that is in the folder at that moment, whether or not the grid has caught up with it yet.

At present, SelectAllFilesCheck takes a shortcut for the shown folder. When includeSubFolders is false, the scan is ready and finished, and the scan listing's CurrentFolder matches ListedFolderName(folder), it counts the files from m_Scan->Listing() and does not list the folder again. That listing is frozen at scan time, so a file written afterwards is neither counted nor ticked. Every other folder goes through ForEachDataFile and is read from disk. The shortcut was meant to avoid relisting and to count the files as the grid shows them, but its effect is that the shown folder misses files that any other folder would include.

My plan is to drop the shortcut and always call ForEachDataFile with the sinceRepaint timer. The comment that follows says the counted files are the ones the ticking uses next, so the prompt's count and the ticked count still agree. The grid will not show the new file until the next scan, and I want a comment that says so. The existing test currently pins the old behaviour: nine files, scan, write later.tzb, expect "9". It should instead expect "Are you sure you want to select all 10 unselected files?", ten ticked files, and later.tzb present in SelectedFiles.